The site root, the folder that links starting with "/" resolve under, is read from the settings, but the Web Options dialog has no way to see or change it. Users have to edit stored settings by hand. The dialog should show the site root and let users edit or clear it. An empty value should mean the folder the test starts on. What users enter, including non-ASCII paths, should be saved and used by the run.

Right now `CTestRun::LoadPreferences` reads "SiteRoot" straight from `m_settings` into `m_chosenSiteRoot`. That happens apart from `ReadWebOptions`/`ApplyWebOptions`, which carry everything else the options dialog edits: https, jobs, per-host, scanner and redirects. `WriteWebOptions` never writes it back, so the dialog can't touch the value. Adding a separate setter beside the dialog would be wrong. The cleaner fix is to make the site root part of `CWebOptions`, defaulting to an empty string. Then `ReadWebOptions` reads it, `WriteWebOptions` writes it with `SetString`, and `ApplyWebOptions` assigns `m_chosenSiteRoot`. That lets me remove the separate read in `LoadPreferences`, and any caller that applies options from the dialog gets the root along with everything else. The defaulted `operator==` picks up the new field on its own.

The dialog needs a line edit with placeholder text for the empty case. The value is a filesystem path held as bytes, so the conversion should go through `QFile::decodeName`/`encodeName` so that non-ASCII paths survive the round trip. The tests should pin down several things: a UTF-8 root such as "/srv/café" comes back byte-identical, clearing the field yields "", and the out-of-range test's expected options now include an empty root. I should probably also check other places that build `CWebOptions` with brace initialisers.